Screen-reader users cannot tell which box of the form they are typing into. The box editor moves from field to field, but assistive technology gets no name for it, so "1 Absender" and "2 Empfänger" sound the same. The editor should announce the current box by its caption on the form. This covers goods rows with the row number, the cells of grids such as charges and pallets, and the free text on the back page.

Today the form view moves one editor widget across the boxes, and when the current box changes, CurrentBoxChanged only moves the screen mark. The editor's accessibleName stays whatever it was, probably empty, so QAccessible has nothing to say for it. The captions assistive technology should read are already on the form description. A box's index says nothing a listener can use on its own.

I plan to build the names from the form's captions and set them on the editor each time CurrentBoxChanged runs. I will add NameOf(index, page), which returns a BoxName from a new boxnames header. The names are built once per page and publisher and cached in mutable m_boxNames and m_followBoxNames, so stepping from box to box does not rebuild them. I am not keeping a hand-written table of names, because it would drift from the printed form and from what each publisher changes. The cases that need care are repeated goods rows, which take ", Zeile n", grid cells, which join caption, row and column (for example "20 Fracht, Absender, Cent"), and page 2, which has its own single box.

In the test I go to chosen boxes with GoToBox, or use Cmd::Page2 for the back page. Each time I compare both the editor's accessibleName and the QAccessible interface's Name to the exact German string, umlauts included, so the name really reaches assistive technology. The same issue also covers the icon-only toolbar buttons and the margin dialog's arrow buttons, which get their own tests.